The UI test helper header has drifted from the project's formatting style. It has stray double blank lines, and the `whenShown` template is split across lines differently from how the formatter lays it out. The file should match the formatter's output, so that later edits produce clean, reviewable changes without unrelated whitespace noise.

The header is in the quill::ui::test namespace and holds test helpers: kTimeout, findItem, the LoggedOnWindow struct, and whenShown. whenShown posts a zero-delay single-shot timer. The timer waits up to kTimeout for QApplication::activeModalWidget() to be castable to View, then calls the callback with that widget. Its behaviour is fine. What is off is the layout. Two places have an extra blank line, one after the using-directive and one after LoggedOnWindow. The template header sits on its own line. The qWaitFor call wraps its kTimeout argument onto a continuation line.

I am only reformatting. The template header and function signature go on a single line, the qWaitFor call becomes one line, and each double blank line becomes a single one. This follows what the configured formatter probably produces with its column limit, rather than any hand-chosen style. Nothing semantic changes: the lambda captures, the timeout and the modal-widget lookup all stay the same. No new test is needed, and the existing UI tests that use whenShown should keep passing unchanged.